Our test and command helpers build inventory console files by writing the snap-in's saved stream byte by byte. That layout is a second copy of the snap-in's storage format, so it can drift from what the snap-in really writes and reads. When something goes wrong, the caller only gets an empty image and no reason. I want these images to come from the snap-in itself: create groups and hosts the way a user does and hand each host its hardware XML. Failures should carry a message, so `view-xml` and the history snapshots can say what went wrong.

Today `InventoryImageWithHosts` builds the console file by hand. It gathers consecutive hosts of the same group, then writes a marker (the wide text "1" with its terminator), the group count, and each group's name with a terminator. For every host it writes a plain-form flag, the host name, a fixed port "22" and the XML. `FormatConsoleFile` then wraps the result under `kFerrodexSnapinClass`. Every field of this encodes an assumption about how the snap-in persists itself, so any change to the host record (login, form, password handling) silently leaves the builder producing files the snap-in reads differently. There is also no error channel: callers only see bytes.

The code already has what I need to avoid that duplication. `CConsoleHost` can open a new console, expand items and run menu commands such as `IDM_ADD_GROUP` and `IDM_ADD_HOST`. `CScriptUserInterface` can answer the dialogs those commands raise. It has no way to give a host its XML, though, short of a real scan. So I add a clipboard format for a host picture and a `Paste` on the console host that follows the console's own order: `MMCN_QUERY_PASTE` first, then `MMCN_PASTE`. The component gets to decide, and a snap-in that declines gives S_FALSE. The host node needs a way to take the pasted XML as if it had been read from the console file, meaning no scan for this session. Then `SaveImage` gives bytes that the snap-in wrote itself.

The new `BuildInventoryImage` returns a `HostStatus` and fills the image. I keep `InventoryImageWithHosts` as a thin wrapper that clears the image on failure, so existing callers keep their shape. For the scripted answers, I let the host dialog be answered with an empty login, so the host is stored as one that asks for its login before it is first expanded. I call `ui.NextHost()` before each host, probably so per-host answers start fresh. A user interface has to be installed while the builder runs, so I swap it in and restore the previous one in a destructor. That way early returns can't leak the swap.

Edge cases. Grouping stays by consecutive runs: I start a new group whenever the name differs from the previous host's group, which matches the old behaviour. To find the added item, I count the parent's children before the command and accept only exactly one more, taking the last one. A failed command, a UI failure or no new child all count as the snap-in refusing, and the message names the group or host. That matters now, because the snap-in refuses names like "a/b" or ones with control characters, which the byte writer happily encoded. A host with empty XML gets no paste. A paste that is not taken is reported with the host's name.

Other callers change with this. `CommandViewXml` should call `BuildInventoryImage` directly and pass the status message to the session. Since the XML can be large, I let each copy of the text go as soon as the next exists: I drop the raw bytes after converting, and drop the image after opening it. `SnapshotOfXml` should do the same so the build error reaches its `error` out-parameter. The tests that built files with names refused today can no longer use the builder. They need stored console files under the test data instead, with a helper to copy one into place.

Tests should pin down a few things. An image built from several hosts across groups reopens with the same tree and shows each host's pasted hardware without contacting a server. Hosts stored this way ask for a login before their first expansion. A name the snap-in refuses yields a failure whose message names it, not an empty file. `view-xml` on a valid file still shows its nodes.